The os-release lookup is a second, hand-written KEY=VALUE parser living in the small-file helpers. It has its own rules for quotes, carriage returns and key case, separate from how the settings file is read. We want os-release values read the same way settings are, kept together with the settings code, with the same observable results: key case ignored, value cut to 63 bytes, empty when absent or unreadable.

Today os_release_value reads up to a 16384-byte buffer through read_small_file. It splits the text on newlines and uses line_value on each line until one matches. line_value cuts the line at its first carriage return and its last double quote, compares the key with strcasecmp, and skips one opening quote. The settings code already has settings_open and settings_get_string, which read KEY=VALUE files and ignore key case. Keeping a second parser means two sets of quoting and line-ending rules that can drift apart. So I'll put os_release_value beside product_oid. It will open the path with settings_open, take settings_get_string, fclose the file if one was opened, and copy_cut into a thread_local buffer of OID_TEXT_SIZE, freeing the value afterwards.

OS_RELEASE_PATH and the declaration move into the settings header. The files header loses them, and the files source drops strings.h, line_value and its size constants. The test moves to the settings_file fixture. It must pin the behaviour down: the lowercase key "name" still finds NAME with its CRLF and quotes stripped, a 100-byte value comes back as 63 bytes, an absent key and a missing file give empty text, and a FIFO yields empty without hanging. I still need to check that settings_open doesn't block on a FIFO.